At start-up the program upgrades the main data file and the SMS data file when they are older than it. While a step runs, for example the new step that builds an index on the large Kayit table, the caller of UpgradeDataFiles cannot see what is happening, so nothing can tell the user that the work is going on. The caller should be able to follow the upgrade of each older file as it runs. Callers that do not care should work as they do today.

Today UpgradeDataFiles opens each file through the local Upgrade helper. Upgrade calls db::UpgradeSchema with the steps and the backups folder, then turns a DbError into a DataFileProblem. The main file goes first. The SMS file follows only when gSmsDbPath names a regular file. Nothing reports on the work while it runs. The main file now has one more step, an index on Kayit (Durumu, Geltar) for the open records. On a large table that step can take a noticeable time at start-up, so the start-up should be able to show it.

I am passing an optional db::UpgradeProgress pointer through the whole chain: into UpgradeDataFiles, then into Upgrade, then into UpgradeSchema. I am not building a separate reporting path, because UpgradeSchema is the code that knows which step runs. That assumes UpgradeSchema accepts the pointer, which I still need to check in the db layer. The header only forward-declares UpgradeProgress and defaults the pointer to nullptr, so existing callers keep compiling and behave as before. The same object serves both files, so it can hear about the main file and then the SMS file. Per the header comment, it hears nothing when both files are already current. A test should check that a null progress still upgrades and returns problems as before. It should also check that a non-null one is reached for an older file and stays silent for a current one.